LZW decoding speed shifts by up to about 5 % depending only on how much code is linked before the decoder's main loop. Decoding of LZW-compressed pictures should run at a steady speed that does not depend on unrelated changes elsewhere in the build.

DecodeCodes is a template that both bit-order variants, LsbFirst and its counterpart, share. It holds the code loop that dominates LZW picture decoding, and earlyChange lets it widen codes one entry early, as TIFF writers do. Its speed moves with the size of the code linked before it. That points to where the loop lands relative to fetch boundaries, not to anything in the loop body. I want the loop aligned to 32 bytes. Rewriting the loop would not fix placement, and a global compiler flag would align every loop in the program. So I'll put GCC's optimize("align-loops=32") attribute on just this function, through a macro. Clang doesn't support that attribute, so under __clang__ the macro expands to nothing and the code still builds there, just without the guarantee.

The signature and behaviour stay the same, and both template instantiations pick up the attribute. A test can't pin alignment down directly. What a test should check is that decoded output is identical for both bit orders, with and without earlyChange. The speed claim is for benchmarks to check, not unit tests.